Before writing a card for the organ, there is no way to see what the card will actually play. Users want a card preview, "Aperçu de la carte", that they can open from the Fichier menu with Ctrl+P or from a button beside "Programmer". That lets them catch notes that are dropped or out of scale before they commit to writing the card.

The MainWindow header forward-declares the form windows and the card player, keeps a pointer to each, and exposes accessors such as form9_window(). These accessors are what the screenshot tool uses to pick which window to capture. There is nothing yet for a preview window. The model side in Form1 is getting the Apercu menu entry, the Apercu_carte button, Apercu_window, and card_preview(). The main window needs to own the view that goes with them. I'll follow the existing pattern: forward-declare PreviewWindow, add a preview_ member that starts as nullptr, and add a preview_window() accessor. The accessor lets the screenshot tool capture it with "--fenetre apercu". Its comment notes that set_cursor_tick shows a play position, probably for use while the card is playing.

The .cpp has to construct preview_ next to the other windows and build the menu action with its Ctrl+P shortcut. It also needs the button beside "Écouter". preview_ must go into the list of windows that quit() hides, or it could stay shown after the main window closes. The menu test should pin down that "Aperçu de la carte" sits between "Pré-traitements..." and the separator.